Any subsystem that holds the program-wide state or main-window roles can currently switch play mode, flag shutdown, or attach and detach the toolbar window and the hotkeys. Only the shell should change play mode and shutdown, and only the application should do the wiring, so the roles must stop offering those changes to everyone else.

Right now StateRole carries SetPlayModeActive and SetShuttingDown next to its readers. MainWindowRole carries AttachMainWindow and AttachHotkeys. Because of that, ShellController attaches its own frmMain in CreateMainWindow and detaches it in its destructor, and HotkeyController attaches itself in its constructor and detaches in its destructor. Every holder of those roles can do the same. I'm moving the two setters into a separate PlayStateOwnerRole and the two attach calls into a ServicesWiring interface. Services implements both, with protected destructors, the same way the other roles are done. ShellController is the only one that takes the owner role, so it gets a new constructor parameter and a stateOwner_ member. Every SetPlayModeActive in TogglePlayMode and the SetShuttingDown in ShutDown go through that member.

I'd rather do this than keep the setters and trust callers, because the compiler will then enforce who can change what. With the attach calls gone, the shell's destructor becomes default, and HotkeyController no longer needs MainWindowRole at all. Application, which builds these controllers, probably needs to do the attaching after it creates them and the detaching before they are destroyed. It also has to pass the owner role to the shell; that code still needs a look. MainWindow() stays null until attachment, and the buttons read as disabled until then. Tests should check that the hotkeys and buttons work once Application has wired them up, and that play-mode toggling and shutdown still update state as before.